The output buttons in the tool bar, Spindle CW among them, do not keep a steady look. Before the first output change a button shows the tool bar's picture for its command. Once the board switches that output, the button takes on the output panel's own drawings. So after M3 then M5 the spindle button no longer looks as it did before M3, even though the output is off again. The tool bar and the panel should show one set of pictures per output: an off picture, an on picture, and a disabled form of each. A picture the operator or the window gives an action should be respected.

Today `bindAction` only disconnects the old action's `triggered` signal. It then calls `showButton`, which always calls `setIcon` on the action with the panel's `litIcons_` or `darkIcons_` entry. Whatever picture the window gave the action is lost as soon as the panel shows the button. That is probably why the tool bar button looks one way before the first output change and another way after it. I want the action's icon to be the source. Its Off state becomes the panel's dark picture and its On state the lit one, each with Normal and Disabled pixmaps. The panel keeps its own drawings only when the action has a null icon.

The difficulty is telling the panel's own `setIcon` apart from one given by someone else, because both emit `QAction::changed`. I plan to record the `cacheKey` of the icon the panel sets, and to record it before calling `setIcon`. Then the `changed` handler sees its own icon, returns early, and does not recurse. A new icon from the window has a different key, so the panel takes its pictures and shows the button again. When rebinding I disconnect everything from the old action to this panel, not only `triggered`, so that a stale `changed` handler does not remain. I also reset the stored key so the new action's icon is read.

For the two to match, the tool bar's icon for each output command has to be built from the panel's drawings, with both On and Off states and a disabled pixmap for each. That work belongs with the action icons. A test should grab the SPCW tool bar button before M3 and again over several blink steps after M5 has cleared the outputs, and require the picture to be unchanged each time.